cheqora-cli treats only Ctrl+C as an interruption. A SIGTERM from a process manager or a SIGHUP when the terminal closes kills it outright, with no orderly stop. All three should stop it cleanly, and the exit status should report which signal did it (128 + the signal), as shells do.

Today installInterruptHandler installs onInterrupt for SIGINT only, and only when SIGINT was not already ignored. The handler just sets g_interrupted. The commands then return a fixed 130 (kExitInterrupted, 128 + SIGINT). SIGTERM and SIGHUP keep their default action, so the process dies mid-write. The digests and the comparison's yield never get to see the flag and stop in order. I want to register the same handler for SIGINT, SIGTERM and SIGHUP in a loop. The ignored-at-start check stays, now per signal, so SIGHUP stays ignored under nohup just as SIGINT does in the background of a script.

To report the signal, the handler also stores its number in a lock-free atomic int, with a static_assert like the existing one for the bool. A new interruptedStatus() returns 128 plus that number. Each place that returned kExitInterrupted then calls it, and the comments on exit statuses need updating. The header comment should also name the new signals. Tests should send each signal during a long digest and check that the exit status is 128 + that signal and that the report is closed without a summary.